Opening a folder whose full path is longer than MAX_PATH half-works today. The folder can be entered, but afterwards its path comes back empty or cut short. Everything that depends on the real path then breaks: showing the current location, watching for changes, pasting, and opening subfolders further down. Its display name can also come back blank. Such deep folders should report their exact full path and a sensible name, just like ordinary folders. A short path that simply fails to parse, for example one that does not exist, should still be reported as a failure.

Today ParseFolderPath first asks SHParseDisplayName for an item list. If that fails for any reason on a non-UNC path, it falls back to SHSimpleIDListFromPath. PathOf then asks the shell for SIGDN_FILESYSPATH, and DisplayNameOf asks for SIGDN_NORMALDISPLAY. That fallback gets us into a deep folder, but the shell cannot name a simple item list again. So PathOf on it gives nothing, or a truncated string, and DisplayNameOf can come back empty. The same thing happens one level down. Children enumerated from a deep folder are real shell items, but their file-system path is past the limit, so the shell returns no path or a cut one. The fallback is also too eager: it fires for any failure, so a short path that merely does not exist turns into a bogus simple list instead of an error.

I want to narrow the fallback to texts of at least MAX_PATH - 1 characters. Whenever it produces a list, I record the exact text we parsed, keyed by the list's bytes (ILGetSize bytes of the absolute list). PathOf then looks the key up first, so the parsed folder reports exactly the path the user gave. I considered asking the shell harder, for example with other SIGDN kinds. The shell simply has no name for these lists, though, and the text we already hold is the only reliable source. A byte key works because the same path yields the same simple list, even when the caller holds a copy rather than the original pointer.

Children of a deep folder are not in that table, so PathOf needs a second fallback. It trusts the shell's path only when it is non-empty and shorter than MAX_PATH - 1. Otherwise it takes the ParentOf id, gets that parent's PathOf recursively, and appends the item's in-folder parsing name from SHBindToParent and GetDisplayNameOf with SHGDN_INFOLDER | SHGDN_FORPARSING. It only does this when GetAttributesOf reports SFGAO_FILESYSTEM, and only when the leaf contains no backslash or colon. That way a virtual item or an odd parsing name cannot produce a nonsense path. The recursion stops on its own: the desktop returns empty from PathOf, which makes the join give up. Any shorter ancestor returns its shell path directly. The joiner also avoids doubling the separator when the parent ends in a backslash, such as a drive root.

DisplayNameOf keeps the shell's answer when it has one. When it is empty, it falls back to the last segment of PathOf.

The table is read from whatever threads call PathOf, and enumeration probably runs off the UI thread, so a mutex guards it. The empty check lets the common case skip the byte copy, though it still takes the lock. The table is never pruned. That is worth a look later, but the entries are small and only created for deep paths. In the same work the list view builds its change-notification handle on the UI thread using sh::LongPath(path), and pastes through sh::PasteFiles with the folder path. Both depend on PathOf now returning the real path for deep folders, so I should check those callers behave with these long strings.

Tests should cover several cases:
- Parsing a path longer than MAX_PATH gives an id whose PathOf equals the input with trailing backslashes trimmed.
- A child enumerated beneath it yields parent plus leaf exactly.
- DisplayNameOf on the deep folder is its last segment.
- A short, nonexistent path now makes ParseFolderPath fail instead of succeeding.
- Ordinary short folders and UNC paths report the same paths the shell gives.